Formatting a document with nested tables does far more work than it should: it probably gets slower with every extra level of nesting, not just with the number of cells. A table nested three deep should cost roughly what its cells cost. Each cell at every level should be formatted exactly once per format of the document, on the first format and on later ones. This matters because nested tables are common and every edit that reformats them pays this cost. A test should hold this behaviour in place.

When a table is measured it lays out its cells, and a cell holding another table formats that table as part of its own formatting. My reading is that a table formats its cells in more than one pass, for example to size and then to place them, and that each of those passes reformats every nested table again. The passes would then multiply with each level, so a 3-deep nest does its innermost work many times over. The fix belongs in the layout code: a nested table's layout from the current pass should be kept and not redone by the enclosing table's later passes. I have to check this against the layout code itself. Since the layout walks every cell several times per pass, I also want ForEachCell and the row and cell lookups to be inlinable rather than going through std::function. The benchmark's Invalidate helper becomes a function that collects the tables, so that only the marking of the tables and the format itself are timed.

The test needs a document whose work would show the multiplication clearly. I build three levels of 3 x 3 tables by recursion, with a short text "ab" in the innermost cells. Then I count each cell's formatting passes, grouped by nesting level. A layout at an unchanged width is otherwise kept, so before each format I invalidate every table, nested ones included, the way the existing tests do.

The counts build up across formats. After format n, the levels should read 9n, 81n and 729n: each cell formatted once per format, so the total follows the cell count and not the depth. Running two formats also checks that the second format neither skips the invalidated cells nor formats them twice.